The flares test says it proves lighting comes back on however it is found, but it never starts with lighting off, so that claim goes unchecked. Flares should still be checked for leaving GL state and stacks as found. Separately, lighting should be shown to be on after drawing even when it was off beforehand.

Right now FlaresAreUnlitAndLeaveLightingOnAndStacksBalanced pushes GL_LIGHTING_BIT inside ExpectLeavesGlStateAsFound, calls DrawFlares, checks that GL_LIGHTING is enabled, and pops. Lighting is never disabled first, so if it is already on from the fixture the EXPECT_TRUE passes trivially. The comment promises more than the test does. I can't just add a glDisable inside the same lambda. DrawFlares switches lighting on afterwards instead of restoring it, which is fine because lighting is on whenever the frame draws. Starting from off, the state differs before and after DrawFlares, so the "left as found" check would probably complain about it.

So I'll split the test into two checks. The first runs DrawFlares alone inside ExpectLeavesGlStateAsFound, from the normal state, to pin down balanced stacks and no stray state. The second runs outside that helper. It pushes GL_ENABLE_BIT, which covers the GL_LIGHTING enable flag, disables lighting, draws, expects lighting on, and pops so later tests aren't affected. I'll also write a comment saying lighting is switched on afterwards, not restored.